Z-score runs with windows along records hold each record's bytes, plus the start and end of every window, and none of that memory is counted against the run's memory budget. A gigabase window or millions of windows can quietly go past the limit. That memory should be counted and limited like everything else.

Today the z-score job walks each file with walk_records, given the path, 4, the consumer and shared. When a window width is set, it wraps the consumer in RecordWindows, which gets just the consumer, the window span and rows.places. RecordWindows collects record bytes in held_ and pushes window starts and ends into the places without checking any budget. The table-counting path does the same. The memory account belongs to the file reader, so I open a fasta::Reader up front and pass it to walk_records. I also hand reader.memory() to RecordWindows, which now requires an account. I don't build a separate account inside the window code, because then the reader's charges and the windows' charges would come from different budgets.

RecordWindows gives back held_ on destruction, but the places are the result's data, so they stay charged. That means it can't be copied. Every caller of walk_records and of the RecordWindows constructor has to change together, including count_file. A test should check that a window span larger than the memory limit fails with the "windows along records" message instead of growing without limit. It should also check that the width-0 path behaves the same as before.